In the beauty settings page, two accessors map each beauty level (slim, blur, whitening, colour temperature) to its value field and its enabled field in the camera settings. Each one uses its own switch statement, so the pairing is spread over two places that could drift apart when a level is added or renamed. I want one place that pairs each level with both of its fields, with the page behaving exactly as it does now.

Today `UiSetBeauty::levelValue` and `UiSetBeauty::levelEnabled` each switch over `Level`. Each returns a reference to the matching member of `m_settings`. For `ColourTemperature`, each breaks out of the switch and falls through to the colour temperature field. The pairs are slim/slim_enable, blur/blur_enable, whitening/whitening_enable and colour_temperature/colour_temperature_enable. Nothing ties the two switches together, so a new level has to be added in both by hand. I plan one file-local table, indexed by the level, where each row holds two pointers to members of `CameraSettings`: one to the int value and one to the bool enabled flag. Both accessors then become a lookup plus `m_settings.*` on the chosen pointer. The lookup still returns a reference, so callers that write through it keep working.

I could have merged the two switches into one function that returns both references. The table is plainer, though, and sits right beside the other helpers at the top of the file. The catch is that indexing with `int(level)` depends on the enum order matching the row order. So I'll note in a comment that the rows follow `UiSetBeauty::Level`, and I should confirm that the enumerators start at zero and run Slim, Blur, Whitening, ColourTemperature. A value outside the enum would now index past the table, where before it fell back to colour temperature. Callers only pass real levels, so this probably doesn't matter. A test should set each level's value and enabled flag through the page and check that the matching `CameraSettings` fields change, and only those.